When the double-mass run fails partway, for example because the entries are invalid or a series cannot be read, it can leave an empty report file behind that the file checks created. A run that writes nothing should leave the files as they were before it started. Also, a series whose years do not follow one another should be refused with a message that names the missing year, instead of being read by position.

At present adelante_Click calls comprobar_ficheros_ejecucion with the series, the report and dm_textos::kInformeEsSerie. The write check creates the report if it does not exist. Any early return after that leaves the file sitting there: failed validation, a failed leer_serie, or dm_informe stopping in Form_Load. I want the whole click to run under an EjecucionConSalidas guard, so that a report the checks created and the run never wrote is removed again. The same shared helper is going into the correlation and typical-years tools. Because the output rule is now handled inside the common checks, this call no longer passes the tool's own "report is a series" text, and the argument goes away.

On the reading side, leer_serie is gaining a falta_año failure that carries the expected year in the LecturaSerie. For that reason mensaje_serie now takes the whole reading rather than only the fallo, and this file has to pass l. dm_informe also reads its first pair before it writes the report, so a failure there leaves the report unwritten and the guard can clean it up. Tests should cover three cases. A failed validation with a report file that did not exist before must leave no file. A pre-existing report must stay untouched. A gap in the years must produce the missing-year message.